The broker integration tests reach the RabbitMQ management API in scattered ways: a local helper header, a bare polling helper, and in places shelling out to curl. I want one shared way for tests to query the management API and wait on broker state. That gives every test the same behaviour and explicit timeouts, and it lets tests close a connection from the broker side.

In this consumer test, BrokerSeesThePrefetchCount includes a local "management.h". It calls a free management() function that returns the body of a GET on the queue's details, and it polls with an unqualified eventually() using its default wait. The application-process test does the same. The REST broker test builds curl command lines by hand. I'd rather have a single Support::Management object whose request(method, path) returns both status and body. Tests can then check status codes, issue PUT and DELETE, and keep the body for failure messages. Polling goes through Support::eventually from support/eventually.h.

For this file the change is mechanical. I switch the includes to support/eventually.h and support/management.h. The lambda now stores request("GET", ...).body in details, so the EXPECT_NE on cases[i].seen still reads the same text. I pass an explicit 15-second limit, because the management API's consumer_details can lag behind the consumer actually starting. The test should still pin down that each queue eventually lists a consumer and that the expected prefetch text shows up in its details.